When no item stamps have been recorded, the simulated server still sorts every enrolment answer by stamp, which costs time on large rosters. The answer should come back in stored order without that sort, while stamped data keeps its newest-first order.

Today Enrolments collects the items matching djxh and xzlxDm whose ItemStamp is greater than since. It then stable-sorts them newest first, looking up ItemStamp for both sides of every comparison. When book.itemStamp is empty, every item probably gets the same default stamp. The stable sort then cannot reorder anything, so rows already sit in the order of s.items. The sort is pure cost: O(n log n) lookups on what may be a large simulated roster.

I will skip the sort when itemStamp is empty rather than change the comparator or cache the stamps. That keeps the ordering rule for stamped data exactly as it is and avoids touching ItemStamp. I still need to check that ItemStamp really returns one value for unknown ids, or the "no reorder" claim fails. A test should pin down that unstamped rows come back in s.items order and stamped rows come back newest first.